The ledger command handled by `fcOutlookBar1OutlookList1Items7Click` leaves the open library window alive. It then has the main frame release everything that window shows, so its backup timer or a late event can reach freed records. The window should be gone first. The library is still deliberately not saved on this path.

Today `fcOutlookBar1OutlookList1Items7Click` calls `SaveLedgerFile` and then `TMainFrm::ReleaseAll`. Its own comment says the open library window is neither closed nor saved. `ReleaseAll` probably releases `CurCodeList` and the ledger entries. The library window's tree nodes point into those records, and its `TimerBak` keeps running, so anything the window does afterwards touches freed memory.

I'll call `DestroyLibraryWindow()` first, as the ledger's open path already does. I won't use `CloseLibraryWindow` or a normal close. That route runs `TTxtFrm::FormClose`, which now saves when `SaveOnClose` is set and refuses to close if the save fails. This path must not save, and it must not be blocked by a failed save. Destroying the window skips its close steps. I need to check that `DestroyLibraryWindow` stops the timer and clears the tree before the records go.

A test should run this item with a library open and confirm three things:
- no library window remains;
- `app().TxtFrm` is cleared;
- nothing touches the records after release, with no save attempted and no failure message.